When the chosen audio device does not open at all, for example because its sound server is not running, Pendrel says nothing useful. The no-audio warning only comes from waiting for blocks that never arrive, it does not say the device failed to open, and pressing LEARN or LISTEN quietly starts work that can never finish. Takes that the device ruins by losing input are also dropped without a word. The user should be told at once, by device name, that it does not open. Pressing LEARN or LISTEN should repeat that and start nothing. A dropped take should be reported with advice to use a larger buffer.

Today sayAudioDelivery, which runs on the periodic device check in timerCallback, asks the AudioDeliveryWatch only for findSilentDevice at the current time. That helper is about a device that is open and started but delivers no blocks within the watch's time. When no device is open at all, that is the wrong question: nothing will ever come, and the user should not wait for the watch's time to run out. The message built by AudioDeliveryWatch::describe also cannot tell "does not open" apart from "delivers nothing". The watch is gaining findUnopenedDevice, which names the configured input or output device when the current device is missing or not open, and describe now takes a flag for whether the device opened.

I want one place that decides which device has no audio: the unopened device first, and the silent one only if every device opened. That goes in a small helper, findDeviceWithoutAudio, and showing the box goes in another, showNoAudioBox, which passes describe the opened flag and adds the "Choose another device in SETTINGS" line. sayAudioDelivery keeps its say-once behaviour by comparing with silentDeviceSaid. It calls updateControlState whenever the device it has said changes, so the status keeps saying NO AUDIO while the problem lasts and drops it when another device opens.

For LEARN and LISTEN I add sayNoAudioForRequest. It returns true when there is no audio, and the callers (requestNoiseFloorLearn and the listen click handler) still need to check it and return early, leaving the listen button off. Unlike the timer path, it shows the box every time, even if the same device was already reported, because the user just acted and needs to know why nothing happened. It also updates silentDeviceSaid so the next timer check does not repeat the box. If no watch is installed it returns false and the request goes ahead as before.

Dropped takes come from a counter on the capture processor, takesLostToTheDevice. I compare it with takesLostSaid on the same device-check tick and report only the difference, so one box can cover several takes, with singular or plural wording. The device name comes from the standalone holder's setup, input name first, then output. If neither is known the name is left out. The advice is a larger Buffer size, since lost input usually means the period is too small.

Tests should check that with a device that fails to open, the box appears at the first device check, names the device, says "does not open", and appears only once while the problem lasts. LEARN and LISTEN should each add a box and leave no pending learn and no armed capture. Switching to a working device should clear the status and let LEARN make its request. A test on a paced device that loses input should show a "TAKE DROPPED" box with the device's name.